Transforming the grid (rotations, flips, transposes, bit-order reversal) currently builds a brand-new copy of the cells and swaps it into the document as a whole-document replacement. Both the editor's transform menu and the command-line transform steps work this way, so every transform allocates fresh memory. The transform should itself be a kind of document edit that reports the new row width. It should reuse the document's memory and be undoable by running the opposite transform. That keeps repeated transforms on large grids cheap.

Today the header offers two entry points. TransformGrid returns a TransformedGrid holding new cells and the new row width, and it is a thin wrapper over TransformGridInto. The GUI's TransformClick and the CLI's prepareDocument each call TransformGrid, wrap the cells in a ReplaceEdit with the current options, and apply it, so the old buffer is thrown away. I am moving those callers to a document edit carrying the transform and the old row width, which writes back its newBitsPerRow. The document can then run TransformGridInto into a spare buffer and swap it in. Once nothing in production needs the allocating form, I drop TransformGrid and TransformedGrid from the header. I fold their documented error cases into TransformGridInto's comment: row width below 1, cell count not a whole number of rows, MsbFirst on a cell count that is not a multiple of 8, a new row width over INT32_MAX, and overlapping memory. In each case out stays unchanged. The random-edit test still wants a simple reference, so it gets a test-side TransformGrid through GridTransformSupport.h.

Undo should not have to keep a full copy of the cells, so I add InverseGridTransform. Rot90 and Rot270 swap. Identity, Rot180, the flips, Transpose, AntiTranspose and MsbFirst each undo themselves. The undo must run with the new row width, not the old one.

The turn kernels' outIsCached hint guessed cache state from whether out had to grow. With a reused spare buffer that guess probably means little, so I remove it. A fresh-vector benchmark and a repeated document-transform benchmark cover both cases. Tests should check that each transform followed by its inverse gives back the original cells and row width. The random sequence should include transforms over widths that divide the cell count, using MsbFirst only when the count is a multiple of 8, and each should report a Replaced change.